Result column names do not come out as the query wrote them. On PostgreSQL the engine collects every word and name in the whole statement, keeps the first spelling of each, and hands that list to the backend to restore case. Keywords, table names and words in WHERE all compete with the real column names. On SQLite no such list is passed at all. A Jet or SQL Server query should see its columns named exactly as its own select list spells them, with the same result on both backends. UPDATE, INSERT and DELETE statements should also receive the full set of dialect rewrites.

Today `Translate` runs `WrittenNames` over the token stream of the whole input, and only when `target == Target::Postgres`. That list holds each kWord or kName once, deduplicated with `EqualsIgnoreCase`, and is passed through `written_names` to `Backend::Query`. The list has no positions, so the backend can only guess which spelling belongs to which result column. It is also shared across every statement in the input. A column named like a table, or written in a different case in a later clause, can pick up the wrong spelling. The information it needs is in the select list, so I'll take it from there.

My plan is to call `SelectListNames(statement, source)` per statement, before `TranslateStatement`, because the rewrites afterwards change the nodes. I'll store the result in `out.result_names` for both targets. Because it is reassigned in the loop, the last non-blank statement's names are what remain. `SharedConnection::Query` accepts only a single statement anyway, so that is enough. The type becomes a `std::vector<std::optional<std::string>>`, one entry per output column, with no name where the source gives none, such as an unaliased expression. The `Backend` interface, `SqliteBackend::Query`/`QueryGuarded`, the PostgreSQL backend, and `SharedConnection::Query` all move to `result_names`. The SQLite backend now has to use the names too. The `tokens` variable in `Translate` probably loses its last use here, and that needs a look.

In `TranslateDml` I'm also running `RewriteAssignments`, `RewriteRowOrder`, `RewriteConditions` and `RewriteNullOrder` after the shape rewrite. That keeps DML aligned with the query path. Order matters: assignments before TOP, and conditions after expressions. Tests should cover the following:
- a mixed-case alias, and a column whose name also appears as a table or in WHERE with different case, on both backends;
- an expression column with no alias;
- a multi-statement input with a blank statement around ";";
- an UPDATE whose SET and WHERE depend on the new rewrites.